The web player's per-part level meters do not show what the parts actually sound like. Today a part's meter is derived from its note-on and note-off and volume events, so a part holding a decaying or silent note still reads at full level. The meters should follow each part's real output level, for the FM channels as well as the PCM parts. Turning metering on must not change the sound.

At present, renderBlock in the FM chip loops over channels_ with a range-for. It skips a channel whose operators are all dormant, clearing that channel's feedback history. Every other channel is rendered by renderChannel straight into the shared integer mix buffers, mixLeft_ and mixRight_. Once a channel's samples are in the mix, nothing can tell them apart from the others, so per-channel energy cannot be recovered afterwards.

My plan is to switch the loop to an index and, when metering is on, render each channel into its own zeroed local block buffer. I then add that block into the mix and, in the same pass, accumulate the channel's sum of squares scaled to full scale 1. Because the mix is 32-bit integer, adding a separately rendered channel gives exactly the same sum as adding it directly, so the audio is unchanged. The float subtract-the-before trick that the PCM side uses would not be exact here and is not needed. The frame count increments once per block, only while metering is on. Dormant channels contribute no energy, which is correct. The local buffers are sized to kBlockFrames, so frames must not exceed that, the same limit the mix buffers already have.

Other places also need work. The FmSound interface has to pass the energy out, the renderer has to turn the energy into RMS using the gain, and the web stream has to map the RMS to decibels for the meter. A test should check that the rendered output is identical with metering on and off, and that a silent or dormant channel meters as zero.